The skin window cannot be used from the keyboard. Tab does nothing useful, and a focused control keeps taking keys after its page is hidden or it is disabled. Tab and Shift+Tab should move focus through the controls a person can actually reach, in markup order, and wrap around at the ends. Keys should never go to a control that is out of sight.

Today the manager's key handling only checks that `focus_` is non-null before sending kKeyDown or kChar to it. Nothing moves the focus except a click. There is also nothing that stops a button on a tab page that was switched away from, or a control under a disabled or hidden parent, from still getting Enter or Space. I want a check that walks up the parents, looking at visible and enabled. Before a key is delivered, the manager uses that check and drops a focus that fails it, so the key goes nowhere. That is better than clearing focus at every visibility change, because there are many places that hide things and I would have to catch them all.

Tab, when pressed without Ctrl or Alt, builds a ring of reachable focusable controls from `root_->ForEach` and steps forward or backward, wrapping around. If the ring is empty, focus is cleared. If focus is not in the ring, Tab starts at the first control and Shift+Tab at the last. The Tab character that arrives as kWmChar must not be sent to the focused control. I also want a flag that remembers the focus came from the keyboard, so a focus cue can be painted; a click clears it. The test should check the a, b, a, b order with the disabled button skipped, check that the Enter click reaches b, check that focus becomes "none" after the page switch and no keys are taken, and check that the next Tab lands on c.